When the scene page puts the view back to a pose, such as the front view, the Volume page's transform group and the Camera page's movement controls can go on showing the old rotation and translation. The panels should show the pose the view was put back to. Showing it must not write to the scene preset or raise any change flag, because the reset's own edits are already on their way to the render loop and an echo from a control could overtake them. Afterwards the controls must keep working normally, so a later edit is stored and announced as before.

The volume page builds its transform group from the scene preset's RotateXY and Translate. Each FloatSetter is wired through signal_valueChanged to handlers such as onRotateXChanged and onTranslateZChanged, which store the value and raise m_VolumeRotationChanged or the matching flag. When the scene page applies a pose, for example FrontView, which is moving toward PutPose of FrontViewOf(PoseOf(preset)), nothing tells the volume page, so its spin boxes go stale.

I'm adding a showPose(ScenePose) method to VolumeWidget, with a twin on CameraWidget. It reads only the volume fields of the pose, volumeRotateXY and volumeTranslate, and pushes each into its setter through showQuietly from the QuietRefresh helper. That helper takes the setter, the widget and the handler, which suggests it detaches the handler while the value is set and then reconnects it. I can't just call the setter, because that fires the handler, which writes the preset and raises a flag. That write would duplicate the reset's own edit and could race it to the render loop. Blocking signals on the whole page is also wrong, because other controls must stay live. Handling it per setter and per handler keeps things narrow.

The test builds a scene whose stored rotation (90, 180) and translate z of 3 differ from the pose. It also gives the pose a camera rotation, to make sure the volume page doesn't read the camera fields. After showPose, the five spin boxes should read 0, -45, -4, 5 and 0. The preset should still hold 90, 180 and 3, and RaisedFlags should be empty. Then one Key_Up on the rotate-X spin box has to store 0.5 and raise only m_VolumeRotationChanged. That proves the connection comes back. The 0.5 probably reflects that control's step size, which I should check. The test file needs QTest for the key click.

The camera page gets the matching test, using cameraRotateXY and cameraTranslate, and the scene page still has to call both showPose methods after it applies a pose.